The ternary isobaric-isothermal diagram in IFP only traces in one sense along a direction, because it rejects any step that is not positive. Users want to trace away from the pole as well as toward it. A negative step should choose that sense, and only a zero, infinite or NaN step should be refused.

At present calculate_an_isobaric_isothermal_diagram returns at once unless n is 3. It then refuses to run, printing a message to stderr and setting status to 1, when either phase is missing, when direction is outside 0 to 2, or when !(step > 0.0) or step is not finite. That guard treats every negative step as an error. I want the sign of step to carry the sense instead, with a positive step moving toward the pole and a negative one moving away. So the check becomes step == 0.0 together with the existing isfinite test. NaN still fails through !std::isfinite, which matters because the old !(step > 0.0) form used to catch it too. The stderr message has to say "a step other than 0", and a comment records the sign convention. I keep the sign on step rather than adding a separate parameter, because that leaves the signature unchanged.

The tracing loop below this guard still needs a look. It has to advance by a signed step, and it must stop correctly when moving away from the pole. Probably it also relies on the new isTwoPhaseAnswer check to end near a critical point. Tests should cover three things. First, a negative step is accepted and gives points in the reverse sense. Second, a step of 0, infinity or NaN still sets status to 1. Third, a positive step behaves as before.